The logic that finds how much of the start and end two versions share is copied by hand in two places: `insertedPart` for text views and `EditHistory::CellEdits::add` for byte views. The two copies can drift apart. One shared, tested implementation should serve both, and both callers should behave exactly as they do now.

`insertedPart` counts the longest common prefix of `before` and `after`. It then counts the longest common suffix, capped at `shorter - start` so the two never overlap. After that it moves `start` back by one if the character before it is a high surrogate, so a pair is judged whole. `EditHistory::CellEdits::add` runs the same two loops over `QByteArrayView` and builds a `Splice` from them. I want a single helper that works for both view types and returns the pair of counts, so each caller can just unpack `start` and `end`.

`insertedPart` adjusts `start`, and probably `end` too, so its binding has to be non-const. The copy in `add` can stay const. The overlap cap is the subtle part and needs to be kept exactly, because without it a change like "aa" to "aaa" would count shared characters twice. Tests should cover identical inputs, an empty side, pure insertion, pure deletion, and repeated characters where prefix and suffix compete, for both text and bytes.